The preset and state reader replaces invalid UTF-8 with U+FFFD, but it still lets through byte sequences that are not well-formed in Unicode terms. These include overlong forms such as C0 AD for "-", surrogates, and code points above U+10FFFF. This happens in property values and property names alike. The framework's strings turn such text into other bytes when it is written again, so a tree read from a preset or state can read back differently once it is saved. Fuzzing found exactly this. Text from the reader should be well-formed as the Unicode standard defines it, so that saving and reloading gives the same tree.

The reader's sanitising loop decides a sequence's length from the bit pattern of its lead byte. It then only checks that each following byte looks like a continuation byte (top bits 10). So C0 AD, E0 80 80, ED A0 80 and F4 90 80 80 all pass as valid and reach juce::String untouched. The framework's strings then write them out as different bytes. A tree read once and a tree read after being written again are therefore not equivalent, which is what the fuzzer reported.

The fix belongs in the reader, not in each place that uses the text. I want to check every sequence against the standard's table 3-7. That means the allowed range of the second byte depends on the lead byte (E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F), C0, C1 and F5 and above are never valid leads, and the remaining bytes must be 80–BF. A failing sequence still gives one U+FFFD per byte and the loop moves on by one byte, so replacement stays byte by byte as it is now. I will also make the fuzzer write each tree it reads with the framework and check that reading that output gives an equivalent tree, so the whole class of problem stays covered.

The test's stream helper currently writes property names with writeString. That probably sends the name through juce::String first, so a malformed name would be changed before the reader ever saw it, and names would never be tested. The helper has to write the name's raw bytes followed by a terminating zero, as the format stores them.

The test should give a value made of the four malformed sequences back to back. Those are twelve bytes, so the value should read as twelve U+FFFD. It should give a name containing C0 AD and check that it becomes two U+FFFD. It should also pin down the upper boundary: U+10FFFF (F4 8F BF BF) and a four-byte emoji in a name must survive unchanged. Finally it should write the tree again and check that reading it back is equivalent.